Reading the numbers in spectra, blocks and single values is slower than it needs to be. Only the pixel lists and the most common spectrum forms are read quickly today; everything else is checked for its printf form and then converted in a second pass. Files with many such numbers pay for this on every cell. I want these numbers read in a single pass that also finds where each one ends, while still producing exactly the same float and the same accept or reject decision by form as today. Unusual texts may keep the current path.

Today parse_number takes a text whose end is already known. It first runs number_form over it to decide which printf form it has (integer, fixed, exponent with or without a point) and rejects it if that form is not in the allowed mask. It then converts the text with std::from_chars in general format and requires the whole text to be consumed. Only spectrum values in "%.e" and the integer form have a faster one-pass path. Every other spectrum value, every block value and every single value is therefore scanned twice, and its end has to be found by the caller before that. from_chars is also general-purpose, so it does more work than the plug-in's limited shapes need.

What I want is a reader that works from a start position, accumulates the digits into an integer N while it walks, tracks how many of them follow the point, reads an optional exponent, and returns the position after the number. The form then comes out of that walk at no extra cost. The value is N·10^x. The hard requirement is that the float matches the one from_chars gives, bit for bit. A double multiply or divide followed by rounding to float is correct unless the double result falls exactly on a halfway point between two floats where the true value does not. I restrict the fast path to cases where I can show that cannot happen. For x ≥ 0, the product has to stay under 2^63 so the integer is exact. For a negative exponent, k ≤ 8 with N < 2^53, or k ≤ 12 with N < 2^24. The distance arguments for those bounds go into a comment above the tables. Anything outside the bounds returns null, and the caller falls back.

For that reason I keep the existing routine under the name parse_number_exact and make parse_number try the new reader first, accepting it only when it ends exactly at the text's end. That keeps every current caller's behaviour while making it faster. The spectrum, block and single-value readers can call number_at directly to get the end as well. The declaration probably belongs in a shared numbers header, and those callers elsewhere still need to be switched over. I don't want to replace from_chars entirely, because correct rounding for arbitrary digit counts and extreme exponents is exactly what it does well.

There are several edge cases. A leading '-' is taken but '+' is not, which matches the old rule. At most 19 digits in total fit N; more than that returns null rather than truncating. A point needs at least one digit after it. The exponent needs a sign and one to four digits. Zero is answered directly for exponents within ±99, and a negative zero keeps its sign through the final negation. The integer form does not produce a numeric float: it follows parse_i32's grammar of at most 10 digits within int32, and it stores the int32 bits into the float. I have to keep that exactly. The mask check must come before any conversion, so a disallowed form is rejected and not converted by mistake.

The comment at the top of the file also needs rewording to describe the three tiers. Those are the lookup or one-pass readers for common spectrum forms, number_at for the rest, and parse_number_exact for texts that number_at leaves alone.

Tests should compare number_at against from_chars over many floats printed with "%f", "%.2e" and "%e", including values near the stated limits and values just past them, where the fallback should take over. They should check that the returned end points just past the number when other text follows it. They should also cover int-form bit patterns at INT32_MIN and INT32_MAX, 11-digit integers, forms excluded by the mask, "-0.0", and inputs such as "1.", "1e5" and "1e+12345" that must return null.